The logic that picks which display frame holds the pointer is written out inline in the X11 platform code: an exact hit first, otherwise the nearest frame by squared distance. Other platforms probably need the same rule. This lookup should come from one shared implementation, so every backend resolves the pointer's display the same way and the rule can be tested without X11.

Right now displayFrameContaining first loops over frames and returns the first one that contains the point. If none does, it returns Rect::zero() for an empty list and the only frame for a single-entry list. Otherwise it clamps the point into each frame, computes a squared distance, and keeps the earliest frame with the smallest distance, since it uses a strict less-than. That selection rule is platform-neutral and does not belong in X11 code. I'll move it into a model-level helper that returns an optional index and reaches frames through a count plus an accessor. That way callers holding other container types, or platform display records, can reuse it without first building a std::vector<Rect>. The X11 function then just maps an empty result to Rect::zero() and an index to frames[*index], and the <algorithm> include moves along with the math.

The helper must keep the exact semantics: first containing frame wins, ties on distance go to the lower index, and an empty input gives no index. Whether a point on the right or bottom edge counts as contained still depends on Rect::contains, so the helper should keep calling it. Tests should pin down containment, nearest-frame fallback, tie order, and the empty case.